The command-line runner can only play the fixed-grid season. The living world, where drivers age, develop and retire, rookies arrive and machines change at each market, is not reachable from the command line. Its state also does not appear in the JSON the runner writes. I want a `--world` switch that turns the world on for a run. A season file that already has the world on should keep it. Given a seed, the world should be reproducible. The output should carry the world's state and, for each archived season, what the world did in it, so scripted runs and analyses can see it.

Right now Play builds the game, optionally imports CSVs, and applies the no-pit, no-pen and no-weather switches. The JSON it writes has a "history" array filled straight from ArchivedSeasonToJson for each closed season, plus records and race records. Nothing on this path touches season.history.world. So a batch run never enables the world. A season loaded with the world already on does keep advancing it through the market, probably, but its state never reaches the output.

I add a `world` flag to Options and register it with CLI11. The world is enabled only when the flag is set and the season does not already have it enabled, so a loaded world is never reset or reseeded. For the seed, the Game class now exposes WorldSeed, which draws from random_device unless worldSeed is fixed. That fresh draw would make a `--seed` run non-reproducible. So when options.seed is present I derive the world seed from it through sim::WorldSeedOf, which keeps the world's chance separate from the rules' generator. Otherwise I fall back to game.WorldSeed(). The enable has to come after the CSV import, so that it applies to the season actually being played.

In the output, each archived season goes through sim::WithWorld together with that season's number, which attaches the world's doings for that year. I also emit a top-level "world" member, but only when the world is enabled, so runs without the world keep their existing shape. Tests should pin a few things. Two `--world --seed` runs give identical JSON. A run without the flag has no "world" key. A season file with the world already on is not re-enabled or reseeded even with the flag. WithWorld does not alter history entries when the world is off, which still needs a look in the world JSON code.